When a column data file can't be shown, the Qt warning box builds its own fault text. That text probably differs from what other front ends say for the same bad file. The message should come from one shared wording so every front end reports the file's faults the same way.

Right now ShowColumnFile in the Qt view assembles the warning itself. It starts with "<path> is not a column data file Fenwold can show:". Then, for each ColumnFileFault, it adds a newline, a "line N: " prefix only when fault.line is greater than 0, and the converted message. Since this lives only in the Qt code, any other front end has to repeat the formatting and can drift from it. I want a shared ColumnFileFaultsText, taking the std::string path and the faults, in app/shared. The Qt side then only converts the result with Text, after WithLineBreaks from display_text.h turns the shared line separators into "\n".

The box keeps Qt::PlainText and its object name, so nothing else in the dialog changes. The shared function needs its own header and source, plus build entries. A test should fix the exact output: the header line, one line per fault, the prefix present only for positive line numbers, and "\n" breaks after WithLineBreaks. Faults with line 0 are the edge case most worth covering.